The test support for stream encodings can only filter rows someone else supplies. Tests of predictors and deflate need a realistic 8-bit grey image of a given width and height. It should ramp like a scan with a little noise, so that neither stage gets trivial input. It must also be deterministic, so results repeat.

Right now this test-support file offers PngEncode, which filters caller-supplied rows using either the Up filter alone or a mix of all five filter types. It has no way to make pixel data. A flat or constant buffer would let predictors reduce everything to zeros and deflate squash it to nearly nothing. Pure random bytes would defeat both. Neither exercises the code realistically. What I want is a ramp, x*2 + y per pixel, with two bits of noise added, and the result masked to a byte.

For the noise I use a small linear congruential generator seeded with a fixed value and kept in a uint32_t. That way the sequence is identical on every run and platform, unlike rand(), and I need cstdint for it. Each pixel takes bits 16 and 17 of the state, because the low bits of an LCG cycle poorly. The sum wraps with & 0xff, so wide images simply wrap the ramp around. The declaration goes in the header with a comment saying what the data looks like. Tests should be able to rely on the output being exactly width*height bytes and the same on every call.